The flasher benchmark reports its speedup as stand time divided by wall-clock time. On a loaded machine the wall time stretches, so the "times faster" figure drops and looks like a regression even when the flasher has not changed. I want the report to also show the flasher's own CPU time and the speedup that follows from it, so a reader can tell a busy machine from slower code. The existing wall-based line should stay. It should lead with stand time, and the frame-time line should be unchanged.

Right now `update` writes the firmware image into a temp directory and launches the flasher through `std::system`. It times the call with `steady_clock` and reads the simulated stand time from `stand.time`. `main` then prints `full.stand_s / full.wall_s` as the speedup against an aim of 500. Wall time covers everything the machine does while the child runs: the shell, scheduling delays, other load. That makes the ratio noisy and biased low whenever the box is busy. The stand time comes from the simulation, so it is not affected by load. Only the denominator drifts.

The quantity I want is the CPU time the child actually used. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of all reaped children. I take it right before and right after `std::system` and subtract. This only works because `std::system` waits for the child, so the child has been reaped by the time the second reading is taken. I sum user and system time, seconds plus microseconds. The readings also include the `/bin/sh` that `system` spawns and the `cd` it runs. That is a small, constant overhead, and I am fine with it. Measuring from inside the flasher would be the other option, but it would mean changing the flasher and its output, and the harness already owns the timing. I need `<sys/resource.h>`, and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, which were probably coming in transitively before.

`Run` gets a `cpu_s` field placed between `wall_s` and `stand_s`, and the brace-initialised return in `update` has to follow that order. The empty run fills the field too but only `full` uses it. The first printed line becomes stand, then wall, then the ratio, with the aim of 500 still there. A second indented line gives the CPU time and `stand_s / cpu_s`, labelled as what an idle machine would show. The frame-time line and the `kFloorMs` comparison stay exactly as they are.

There is one edge case: if the flasher fails quickly, `cpu_s` could be near zero and the ratio would blow up. That path already returns early on a nonzero status, so it is covered. To check the change, run the bench once on an idle machine and once under load. The wall ratio should fall under load while the CPU ratio stays roughly the same, and on an idle machine the two should be close to each other.